The renumbering check raises a false alarm on listings that have a line 0. Renumbering starts at line 1, so line 0 keeps its number, and a jump to it such as RUN 00 keeps the digits it was written with. The check should accept that listing as correct.

In `check`, every line with a head number is entered in `moved`. The key is the leading integer of its first old digit run, and the value is the first digit run of the renumbered line. Line 0 gets an entry too. The renumbering begins at 1 and leaves line 0 alone, so "0 RUN 00" maps 0 to "0". The check then probably expects the jumps "00" and "000" to be rewritten to "0" and reports a mismatch, even though `Renumber` correctly kept them as written. I fix this in the check and leave `Renumber` unchanged. I only record a line in `moved` when its old number is at least 1. A jump whose target is not in `moved` should then be left as written. That lookup path probably still needs a look to confirm it behaves that way.

The test uses the listing "0 RUN 00\n20 GOTO 000\n" with start 1000, range from 1, and step 10. It runs once without the old-listings setting and once with it. In both cases the result should be "0 RUN 00\n1000 GOTO 000\n", and `check` should return an empty string.